The SAX base parser's element callbacks now pass element names as a Name value instead of std::string_view. The shared strings reader no longer overrides them and fails to build. It must match the new callbacks while reading shared strings exactly as before.

SharedStringsReader::startElement takes local and prefix as std::string_view. Its body compares them directly, for example checking that the depth-1 element is "sst", and uses them through the rest of the nesting checks. endElement takes the same two views and ignores the prefix. Since the base callbacks now take Name (probably so the parser can skip building a view for every element unless a reader asks for one), these overrides stop matching. The declarations in the header have to change along with the definitions.

I'll take Name parameters under new names and turn them into string_views named local and prefix at the top of startElement with view(). That way the long body of comparisons stays as it is, and I avoid touching every test. endElement just takes Name local and an unnamed Name. I still need to check whether its body uses local later as a view. A test should confirm that shared string tables, including rich text runs and prefixed namespaces, intern the same strings as before.